Closing the main window while a draw poll is waiting on a download the server never answers makes the program hang. Shutdown sits there until the download gives up on its own, and with a slow or silent server that can take a long time. Clicking close, or closing the window through the window manager, should end the program at once with exit code 0, and the poll worker should be stopped, even when a download is still outstanding. Users expect close to mean close.

As things stand, stopping program threads sets stopRequested, and runDrawPollWorker checks it only between ticks: after sleepMs and before running a tick. Once a tick is blocked inside an HTTP download, nothing interrupts it. Closing then has to wait for the worker to join, so it waits for the download. Lowering the timeout would not fix this, because a long-lived request would still block until it expired. I also don't want a per-request deadline that cuts off slow downloads that are still making progress.

My plan has two parts. The HTTP layer measures a stall limit, meaning time without progress, instead of a total limit. It also watches a stop flag and abandons any download in progress once that flag is set. runDrawPollWorker points the flag at stopRequested before its loop starts, with a comment saying that closing must not wait for a poll's download. Hooking into the existing stop flag seems better than adding a separate cancellation path, because the stop routine already sets it, and in the test atProgramEnd(stopProgramThreads) runs it first. The HTTP tests need updating alongside this for the stall-based option: a trickling body that completes, a stall in the middle of the body that yields nothing, and the stop flag abandoning a held request.

The window test needs to show the hang without itself hanging forever. It holds the latest path on the fake server, ticks until the worker is actually inside the request, and then clicks the close control. A watchdog thread releases the server after 5 seconds if the close hasn't returned. The test then expects that the watchdog never fired, that the exit code is 0, and that drawPollWorkerRunning() is false. It releases the server at the end so teardown stays clean.